When two archive extractions overlap, the second one waits for the archive plug-in to be free and cannot be cancelled while it waits. Pressing cancel does nothing until the first use finishes. A waiting extraction should respond to its own cancel request promptly and return as cancelled, without waiting for the other use to finish.

Today UseArchivePlugin takes a std::lock_guard on the global ArchiveUseLock, a plain std::mutex. That lock keeps two uses of an archive plug-in from running at once, since the plug-in keeps a single result record. A caller that arrives while another use holds the lock blocks with no timeout. Its Cancel flag is checked only after the lock is acquired, so a cancel made during the wait has no effect until the other extraction ends, which may be a long time. I keep the lock but turn ArchiveUseLock into a std::timed_mutex and take it through a deferred std::unique_lock. I retry try_lock_for in 50 ms slices and check Cancel after each failed slice, returning VPINPUT_EXTRACT_CANCELLED at once if it is set. Polling a condition variable would mean changing every releaser. A timed mutex stays local, and up to 50 ms of latency is fine for a user-facing cancel. A null Cancel simply waits forever, as before.

The existing check after acquisition stays, covering a cancel that lands just as the lock is won. The unique_lock still releases on every return path. ArchiveUseLock should probably have no other users that need a plain std::mutex, but that still needs a look. I also add the chrono include. A test should hold the lock in one thread, start a second use with a Cancel flag, set the flag, and check that the second use returns VPINPUT_EXTRACT_CANCELLED promptly without ever calling the plug-in.